Roll Back currently only restores the files that the last upload replaced, using the files held in its backup archive. Files and folders that the run newly added stay on the server, so the upload is not fully undone. The confirmation before Roll Back should list what goes back and what will be removed, and say plainly that an added file is removed only if it has not changed since the run and an added folder only once it is empty. The summary afterwards should count what was removed and what was left. Rollbacks of older archives should look and work as they do today.

Today confirmRollBack builds the question by listing the whole 7z archive with listSevenZipArchive and tells the user that these files go back onto the server. That works while the archive holds only the user's replaced files. Once each run also records what it did inside its archive (files replaced, files added with the size and time the run gave them, folders made), a plain listing would show that record as if it were a user file. The listing also says nothing about what the run added, and the rollback now removes those additions too. So the question has to come from archivedUserFiles for what goes back, plus the run's record read with readRunManifest for what the run added.

The record can be missing, because archives written before runs kept one have none. In that case I keep the old wording and list exactly the put-back files, so an older archive's rollback reads as it always did. When the record is there, I mark each item in the list: "<  " for a file that goes back and "-  " for an added file or folder, with a trailing slash on folders so the user can tell them apart. The question gives three counts: put-back files, added files and added folders. It also states the conditions: a file is removed only if it has not changed since the run, and a folder only once it is empty. The user is about to agree to deletions, so those conditions must be in the question.

reportRollBack also needs more detail. The tally learns to count "FTP Delete " lines as removed and "Left on the server, " lines as left. When either count is above zero I use a longer format in its three variants (complete, cancelled, incomplete) that reports files put back, added files removed and files changed since the run and left, plus the seconds. When both are zero I fall through to the existing short formats, so older rollbacks report unchanged. One consequence I accept: if a recorded run added nothing, the summary is the short form too. RunTally::filesArchived must also switch to archivedUserFiles so it does not count the record file.

Beyond this file, the upload has to note each store in the manifest and add the manifest to the archive even when the run is cancelled or ends in an error. The rollback engine has to perform the checked removals. Those pieces live elsewhere.

A UI test should run Upload All with a new folder and file, then trigger Roll Back and check the marked items. Sorted, they should be "-  img/", "-  img/logo.png", "-  new.txt" and "<  sub/changed.txt". The question should contain the counts 1, 2 and 1, the added items should be gone from the server, the replaced file should hold its original contents, and the summary should match the long format. Engine tests should strip the record from archives and confirm that older archives still roll back as before.